The stream host only behaves well. It always answers outputReady straight from the callback and never runs long, so there is no way to see how the driver copes with a host that misbehaves. That matters because real hosts stall, skip outputReady, or call it late from another thread. I want the stream command to misbehave on request: one long callback at a chosen time (`--host-stall MS@SECONDS`, repeatable), never calling outputReady (`--no-output-ready`), or calling it a set time after each callback (`--output-ready-late`). The summary should then report what the driver did, without treating expected consequences as errors.

Today `OnHalf` checks every callback against its own running count `n`. The half index must equal `n & 1`. When time info is present, the sample position must be exactly `(n + 1) * bufferSize_`. The summary also compares the final position with callbacks × size and prints WRONG on any mismatch. That only holds while the host keeps up. Once a callback stalls, the card goes on signalling halves, the host misses some of them, and callbacks no longer map one-to-one onto card halves. Every later callback would then count as a position error and a half error, which is noise rather than a driver fault.

So the checks have to follow the card and not my count. Each callback is for the card's half at that moment. With time info, I require the position to be a whole number of buffers and strictly greater than the last one, and I derive the expected index from the position's parity. Without time info I still fall back to `n & 1`. The summary compares the final position with the card's halves before stop (`expectedPosition()`). It allows one buffer of slack, and prints the signed gap instead of a bare WRONG. I also keep the gap per run and the largest gap across runs.

The misbehaviour lives in a small `HostConduct` struct, set before `Prepare` and readable afterwards so the summary can describe it. A stall is a sleep inside the callback, placed after the meters and before outputReady. The next stall fires on the first callback whose entry time, measured from the run start, reaches its `atSeconds`. I record when it ended in an atomic so overruns can be counted from two halves after the last stall's callback returned. Overruns right around a stall are expected, and the interesting question is whether the driver recovers.

A late outputReady cannot just be a sleep in the callback, because that would be another stall. It has to come from a separate thread. `Run` starts that thread and it follows a counter of returned callbacks. The thread needs a stop flag, and it needs care at stop so no answer lands after the stream is down. `Run` must also reset the stall index, the last stall time and the previous position each time. The card's signal record gains when it judged the answer and whether the answer was there.

A test should pin down that a single stall gives no position or half errors once the checks follow the position, and that overruns after recovery come to zero. It should also confirm that the final position stays within one buffer of the card's count, and that the stall option rejects a missing `@` and out-of-range values.